When the simulated machine cannot answer, whether because none is set up or because it fails, the environment block walks straight into it. Host processes then break instead of carrying on. The environment should fall back to the host's own variables, adding nothing extra, so callers keep working.

Right now the lazy loader sets loaded_ and then iterates sim::MachineEnvironment() directly. For each name it converts to UTF-16 and appends it to variables_ when the name is non-empty and not already present. Nothing protects that call. If the machine is missing or the call fails, the failure escapes from the middle of environment loading. The other platform shims that query the machine (time offsets, locale formats, the program path, services) are being moved onto the same guard, AskMachine, so environment lookup should use it too. The fallback I want is an empty list of pairs: "the machine has nothing to add" is exactly right here, and there is no error state to report, unlike the WMI or version-resource paths, which use an optional.

I fetch the list once into a local before looping, so the guard wraps only the machine query and not the merging. loaded_ is already set before the call, so a failed query is probably not retried later. A test should run with no machine, or a failing one, and check that host variables come through unchanged and that nothing escapes the call.